Asking the upgrade run to stop, for example when the user closes the window mid-run, freezes the window. The stop request may cancel the running statement at the server, and that waits on the network. RequestStop should return at once and leave the window responsive while the run winds down.

Today RunSession::RequestStop logs the reason and calls run_->RequestStop() directly, on the thread that owns the window. That call can cancel the running statement at the server. So the UI blocks for however long the server or network takes to answer. The fix is to hand the call to its own std::thread, stopper_, kept next to worker_. I choose a dedicated thread over reusing worker_, because worker_ is busy running the statement that has to be cancelled. RequestStop can run more than once, so before starting a new stopper it joins any earlier one.

Every place that ends the session has to join stopper_ as well. In Finish I join it before worker_. In the destructor I join it before the existing run_->RequestStop() and worker_.join(). That way the lambda never touches run_ or this after they are gone. I should check that Finish does not reset run_ before that join. The header comment should say the call returns at once. A test should pin down two things: RequestStop returns while a cancel is slow, and destroying the session mid-stop does not crash.